Several public types in the scale-setting header have no documentation comment the tooling can pick up. TRefScale, TScaleRec and TActScaleSetScope carry ordinary comments, and TScaleSetting has none at all. Generated API docs and editor hovers therefore show nothing for them. Every public type should have a doc comment that says what it is, in keeping with the other headers being brought into line.

Right now TRefScale, TScaleRec and TActScaleSetScope are described with plain // comments. Documentation generators and IDE hovers skip those, so the descriptions are in the source but never appear in the API docs. TScaleSetting, the main class in the header, has no comment of any kind. I'm changing the existing type-level comments to /// without touching the wording. For TScaleSetting I'm adding a single line describing it as the view's coordinate mapping between world values, logical units and device pixels. The other headers are being edited the same way at the same time, so the style stays consistent across the project.

I'm leaving the comments on non-type declarations as they are, such as the note about hit-test tolerance and the one above ActScaleSet, to keep this edit limited to type documentation. Not rewording anything also keeps the change reviewable at a glance. Nothing else depends on comment syntax and no behaviour changes, so no test is needed. A build plus a documentation run that shows the four types with their descriptions is enough to check it.